A dialog's message panel that has no rectangle of its own has no tested, well-defined placement. The default should be pinned down like the progress panel's: 200 wide, centred on half the client width, 58 high above the bottom 2 pixels, shifted down by an offset. This lets later refactoring keep its on-screen position, including odd widths and narrow windows.

The progress panel's fallback placement already lives in `DefaultProgressRect` and has a layout test. The message panel's fallback has no equivalent that a test can call. I want a pure function next to it that takes the client rectangle and an offset. It returns a 200-wide rectangle whose left edge is `client.Width() / 2 - 100`. Its top is `bottom - 60 + offset` and its bottom is `bottom - 2 + offset`. I also add a header comment that states this, so it is not left to the reader to infer. Wherever the dialog currently works out this rectangle probably needs to call the new function, and that call site still needs a look.

The test should keep the current arithmetic exactly as it is, not improve it. Integer division truncates half of an odd width, so 401 gives the same rectangle as 400. A positive offset moves the rectangle down and a negative one moves it up. A client narrower than 200 is not clamped: at width 100 the left edge is -50. That case is worth stating explicitly, so nobody later "fixes" it without noticing a change in behaviour. Every case uses `left == 0`, so the test does not decide whether centring should be relative to `client.left`. I use a table of cases, with a failure message that prints the size and offset, so it is clear which row failed.